The Redis link can subscribe to only one channel, and its message handler gets the payload without saying which channel it came on. Relay instances that exchange requests and answers through Redis need to listen on several channels, tell them apart, and know when the server has confirmed every subscription before relying on them. Also, each command currently makes the link switch on its write notifier and wait a full event-loop turn, which is expensive under heavy relay traffic. The link should support several channels, report where each message came from, signal confirmation, and write commands cheaply.

Today CRedisLink::subscribe stores a single m_channel and sendSubscribe builds a fixed two-word SUBSCRIBE. onChannelMessage accepts three-element array replies and passes on only the payload of "message" replies. The "subscribe" confirmations Redis sends back are dropped, so nothing tells a caller when the subscription is live. For writes, hook routes every hiredis add-write request straight to watch on m_write. That means a QSocketNotifier for Write is switched on for every command and switched off again once hiredis has written.

The subscription side is simple to widen. I store a list m_channels and build the argv and lengths arrays dynamically in std::vectors: "SUBSCRIBE" first, then one entry per channel, with the count passed as int(argv.size()). onConnect already resubscribes after a reconnect, and its check becomes whether the list is empty. The handler type Message changes to take the channel and the payload. The header, and probably every caller, has to follow.

I move the reply parsing into a member, onSubscriberReply, so it can touch state without going through linkOf each time. For "message" it hands over the channel as QByteArray::fromRawData, which avoids a copy. That bytes object points into the hiredis reply, so handlers must copy it if they keep it; I want that written down. For "subscribe" it increments m_confirmed and emits subscribed when the count equals m_channels.size(). m_confirmed resets in sendSubscribe and in lost, so a reconnect emits subscribed again once the new confirmations arrive. A caller subscribing with an empty list while connected would still send a bare SUBSCRIBE, so callers should pass at least one channel.

For writing, I keep the read path as it is and route the write-on request through wantWrite. The notifier is still the right tool in two cases. One is while the connection is not yet up, because hiredis is waiting for connect to complete. The other is while we are inside our own redisAsyncHandleWrite and hiredis asks again, which means the socket took less than everything.

Otherwise I queue a single flush for later in this event-loop pass with QMetaObject::invokeMethod and Qt::QueuedConnection. This batches every command issued in the pass into one write. m_flushQueued stops duplicate queueing, and if the notifier is already on, it will do the work. flush rechecks both m_context, since the connection may be lost between queuing and running, and m_write. It then brackets the hiredis call with m_flushing. A write-off request still turns the notifier off. I prefer this to writing synchronously inside hook, because hiredis calls hook from within its own command path, and reentering its write handler there looks risky.

Tests should pin down several things. Messages published to each subscribed channel must reach the handler tagged with the right channel. subscribed must fire only after all confirmations, and fire again after a reconnect. Commands must still go out promptly without a notifier, and a large payload the socket cannot take at once must still be delivered completely. The relay tests that move a PC between instances through Redis exercise this end to end.